The campaign benchmark measures every step against one limit: a prepared insert in one transaction into a fresh file. That yardstick fits saving, but not loading. The benchmark also never times saving a campaign that was just loaded and left unchanged. Each step should be compared with a baseline that does the same kind of work, taken in the same run. The benchmark should also time the unchanged save, record how busy the machine was, and report the process's resident and peak memory. That way a slow figure can be read as a real cost rather than noise.

Today Medir builds the recipients and runs a fixed loop. Each pass calls Limite, which creates a campaign file through TdmCampaigns and inserts every row with one prepared statement inside an immediate transaction. Only the insert is timed. The pass then does a first save of a new campaign, changes 1,000 recipients and saves again, closes, and loads. Every figure is printed as a ratio to the best Limite time, with goals of 2x for the first save and 1x for the rest. Memory comes from mallinfo2 plus a hand-parsed VmRSS line from /proc/self/status. The million-row size runs only 3 times.

The problem is that one anchor serves steps of different kinds. The first save pays for creating the file, but the limit leaves creation out, so the 2x goal hides how much of the save is creation. The load is not an insert at all, so comparing it to insert time says nothing about whether it is close to the cost of just reading the table. The path now being added elsewhere, a save that notices nothing changed, is not measured at all. A ratio of two bests also hides contention, and there is no record of how loaded the machine was.

I will give each step its own anchor, taken inside the same pass so the anchor and the step alternate and share machine conditions. Limite becomes Insertar and times file creation separately through an out-parameter. That gives two anchors: create plus insert for the first save, with a goal tightened to 1.2x, and insert alone for both later saves, with a goal of 1x. For the load, a new Leer opens the file read-write the way a load does. It prepares the same eleven-column select that TLectorDestinatarios uses and steps every row with raw sqlite3 calls, reading integers as integers and texts as text, so the baseline does the reading a load must do and no more. I considered reusing TLectorDestinatarios as the anchor, but that would measure the code under test against itself.

There are a few edge cases. The read loop sums what it reads into a byte counter so the compiler cannot drop the loop. If that sum comes out zero, Leer negates the row count it hands back in AFilas, and the row check catches it. Medir fails unless Leer reads exactly ARecipients rows, so an anchor that read the wrong file cannot pass quietly. The unchanged save runs on the loaded campaign after the row count check and before Cerrar, and its error is reported like the others. The campaign's file name has to be captured before Cerrar so Leer can open it.

Reporting moves into a small TSerie holding each step's times and a Linea function. Linea prints the best and the median, each divided by the anchor's best and median respectively. The three anchors print without ratios. The load average from medicion::CargaMaquina is captured at the start of a size and again at the end. Memoria now uses medicion::Memoria().rss instead of parsing the file, and the summary adds the process's VmRSS and VmHWM peak. Stdout is flushed after each size so partial output survives a later failure. The million-row size goes to 5 runs so the median means something. The sqlite3 header is needed for the raw stepping.

This is a benchmark, not a test, but the checks it relies on must hold. The read-row check and the loaded-count check guard that anchor and step saw the same data. The behaviour the unchanged save depends on, that it leaves the file's bytes identical, belongs in the test suite rather than here.